A deformed model described by a ".anm" or ".xml" file fails to load. Its description is parsed, but then the loader logs that the ASE scene cannot be built and gives up. Only ".an3" files work. Such descriptions should load the morph meshes from their ASE scene and keep their material files, so text-authored morph models render.

Today GeometryDeformed::LoadImpl handles the description road by calling ParseDeformedDescription to fill a GeometryDescription. Then it always logs to LOG_ENGINE_INIT that the model cannot be built here, and it returns false. The parsed meshFile and materialFiles go unused. The missing piece is a builder that turns the ASE scene's morph frames into deformed meshes. The mesh serializer already reads ASE and text descriptions for skins, so the builder belongs there as LoadDeformedFromAse, and not in this class.

I fetch the serializer with Globals::Find. A missing serializer fails the load the same way a failed parse does. I wrap the build call in TryRoad, as the other loading roads probably do, so a throw also ends as false. Only after a successful build do I append the description's material files to GetMaterialFiles, so a failed load adds no stray entries. A test should load the morph recipe's flag.anm. It should check that the load succeeds, that morph targets exist, and that flag_mat.xml appears among the material files. The header comment saying this road fails also needs rewording.